The message window's "Don't show again" checkbox has no Dutch text, and once ticked there is no way to bring the suppressed pop-ups back. The pop-ups need to be restorable with a "Reset pop-ups" button, and both texts must follow the chosen language.

Each language table is a fixed number of CR LF lines that are read into a zero-based list. Today the count is 371. Line 366 is empty, and lines 367 to 370 are the later additions named in AddedLanguageLine. Both new texts belong at the end of that list, as lines 371 and 372, so the count becomes 373. Both the English and the Nederlands files need the lines: "Don't &show again" / "Niet meer &tonen" and "Reset pop-ups" / "Pop-ups herstellen". I could hard-code the texts with a ternary on the language, as MyMsgbox already does for the window title. The table keeps every translation in one place, though, and that matches how downloadFromLine was added.

MyMsgbox keeps its current checkbox text when the looked-up line is empty, so a short or mismatched table does not blank the label. cmdReset should probably get its text from the table wherever the language switch relabels the other controls; that still needs a check. The test must pin both lines in both languages. It must also pin the file shape, where the CR LF count now equals the line count, so the last line also ends in CR LF. I still need to check that the splitting code does not count a trailing empty entry.